The end-to-end script budget test is flaky under the WebKit engine on busy machines. Its 300 ms budget is too short for WebKit's web process to answer while a page loads, so it gets ended too early. The test should be reliable under WebKit.

Right now ScriptBudgetEndToEnd::SetUp sets ZOLVAN_WEB_SCRIPTBUDGETMS to 300 for every engine. For WebKit that budget is how long its web process may take to answer, not only how long a script may run. An ordinary page load on a loaded machine can go past 300 ms, so the process is ended before the endless script is even reached. Raising the budget for every engine would slow the other engines' tests for no reason. So I pick the value from e2etest::engineUnderTest(): 3000 for "webkit" and 300 otherwise. I also leave a comment saying why.

The test looks for the message "did not answer for … ms: its web process was ended", so that text must now say 3000 ms. That message probably comes only from WebKit, so this test probably runs only under that engine, but I still need to check that. The unit-level WebKitEngineBudgetTest has the same timing problem, so its budgetMs_ rises from 1000 to 2000. The test should still check that the endless script is stopped, that the eval reports the ended process, and that "/" is requested once.